Electric, Monster and Player each compute their collision box, a box of scale times a factor on each side of the position, with their own copy of the same arithmetic. The box logic should live in one shared place so that the three copies cannot drift apart.

Right now Electric has a private UpdateBounds that sets boundsMin and boundsMax to position plus or minus 0.4 times scale. It calls UpdateBounds in the constructor and on every Update. Monster writes the same formula inline twice, once in its constructor and once in Update, using row->halfExtent. Player has UpdateCollisionBox plus inline code in its constructor. Instead of keeping a per-class helper, I'm adding one GameObject method that takes a factor for each axis. Electric then calls it with {0.4, 0.4}, and its private declaration goes away in the header.

The order of calls has to stay as it is. In Electric's constructor the box is still computed before SetScale({40, 40}), so it comes from the unit scale until the first Update. Player's constructor relies on the same ordering. A test should check that Electric's bounds after construction and after an Update match the old numbers exactly.